Every frame that looks at the mouse pointer asks the window system where it is, which is a round trip, even when the pointer has not moved. The splitter view and the pointer code each track or query the position on their own. We want the pointer position to come cheaply from the input events already arriving, and the window system asked only when it is actually needed.

Right now QtPointer::position calls QCursor::pos() every time. QtSplitterView installs its own event filter on the main widget, keeps the last local position, and falls back to mapFromGlobal(QCursor::pos()) when it has none. QtHost already filters application events, so I can track the global position there once, from the globalPosition of press, release, double-click and move events. Past a window's edge no more moves arrive, so on Enter or Leave I mark the position unknown. The next query then reads QCursor::pos() once and caches the result. That lets me remove the splitter's filter, its watched_, last_ and known_ members, and the extra includes. The splitter keeps only setMouseTracking and maps the host's global point into the main widget.

One edge case is setting the cursor from code. set_position warps the pointer and generates no event for me, so the host needs a pointer_placed call to record it. Mover mode hides the pointer and recentres it every frame, so while hidden_ is set QtPointer keeps reading QCursor::pos() directly. The gesture test has to send a real move event after setPos. A host test should pin down that the first query reads QCursor::pos(), that a sent move overrides it and stays cached on repeated queries, and that a Leave falls back to QCursor::pos() again.